The maintenance home screen needs two behaviours that nothing currently pins down. Mouse clicks should work: a left click on a button such as marKall acts on it, a click on the scroll bar track jumps through the list, and a right click quits. The "z" key should cycle the screen height (25, 28, 43, 50 rows), spreading the buttons out and filling the extra rows with taglines.

I'm covering both behaviours with two MaintHome tests built on StandardHome, so a regression shows up quickly. For the mouse, I load 40 entries and queue three clicks. A click at row 13, column 15 is meant to hit marKall, so win[1].markCount should be 40. A click at row 21, column 78 lands on the scroll track near its bottom, so view.current should end above 30. A right click at row 9, column 30 should quit, with RunMaint returning 0. How the existing code routes clicks to buttons and the track still needs a look.

For the screen sizes, two "z" presses should leave con_->Rows() at 43, with RunMaint returning -1 when it runs out of input rather than quitting. At that height the vieW 1/2 button appears on row 6, three rows lower than on the short screen. "File1:" sits on row 43, and the character 200 at row 41, column 25 marks the end of 37 tagline rows. Four more presses run through 28, 43 and 50 and end back at 25, which checks that the cycle wraps.